When a site name is searched for and the database file ends without its "ENDENDEND" line, the "&Use This" step does nothing at all. The previous site's locator, grid reference and lat/long stay in their boxes under the newly typed name, so they pass for that name's position. The end of the file should be reported as "Not Found", exactly as "ENDENDEND" is. Two smaller problems also need fixing. The session works the grid-reference figures out a second time after resolving. The command-line output classifies the typed text on its own, and a row that found nothing can carry over earlier results.

At present `ResolveSite` maps `SiteSearchOutcome::kEndOfFile` to `ResolveKind::kSiteSearchEnded` and returns. `SiteSession::UseThis` treats that kind like `kEmpty`, so nothing is touched and the stale boxes remain. The fix is to drop `kSiteSearchEnded` from the enum and let the end-of-file case fall through into the `kNotFound` branch. That branch already sets "Not Found" and empties the locator, NGR and lat/long boxes. I update the enum comment, and I update the `dist_bear` comment so it no longer lists the removed kind. I also remove the case from `UseThis`'s early return. The existing test for a file without "ENDENDEND" changes: it should now expect `kSiteNotFound` with input text "Not Found" and empty locator, NGR and lat/long texts, and `ExpectUnchanged` should still hold.

Next, `UpdateEastNorth` recomputes easting and northing. For a typed reference it re-parses `boxes.ngr` with spaces stripped, and otherwise it calls `FormatGridRef` from the stored position. The resolver already has those figures. I add a `GridPoint` of metres and an optional `east_north` on `ResolveResult`. `ApplyGridRef` fills it with the square's corner. `DeriveNgr` fills it only when the status is `kOk`, so `hasEastNorth` stays false when no reference could be made. The session then copies the point instead of working it out again, and `UpdateEastNorth` goes.

Finally, the command-line row needs the class of the typed text. For a site, `input_class` is the class of its stored location, not of what was typed. I add `typed_class`, set it once at classification, and stop re-classifying in the printer. The printer should leave the position columns empty for a row that resolved nothing, rather than echo the session's earlier position. It should show "Not a position" when the window itself would show no message.